When the S_Disp window starts from stored settings with absurdly large sizes, such as a corrupted or hand-edited value far beyond any monitor, it opens larger than the screen. The window and its board should be held within the screen's bounds so the user can still see and use them.

S_Disp reads Sdisp_Height, Sdisp_Width, bord_Width and bord_Height from settings when it is constructed. Judging by the symptom, it applies these values without checking them against the available screen area. A value such as 600000 then produces a window and board far larger than any monitor, and the user cannot reach the window's edges to recover. I want every stored size limited to the screen geometry when it is loaded and applied. Rejecting bad values outright and falling back to defaults would lose a legitimately large size, so holding each value to the screen is better. The board seems to carry an aspect relation too. Its height should stay within the limit implied by that ratio of the width, roughly 1.42 times the screen width, even after clamping.

The test writes 600000 into all four keys and builds an S_Disp from them. Before showing the window, it checks that the board fits the first screen from Screen_Areas. After show(), it checks that the window itself fits and that the board height is at most the rounded value of screen width × 1.42. I still need to look at how the constructor and the show path each set sizes, so that the clamp applies in both places.